The search benchmark still measures the old index: it drops S_检索表, reruns the schema step that created it and runs that step's program as the build. The search index has moved to grams, FTS4 tables on the SQLCipher file and a GIN-indexed table on PostgreSQL. The schema step now only makes the structures, and the records are indexed after opening in chunks, each in its own transaction. So the benchmark no longer matches what a user's first opening of an older database costs. It also says nothing useful about the size of the new index. Bring it in line with the new index, and let one engine be measured on its own.

Today the benchmark writes the four families, then drops S_检索表. It finds the schema step whose statements create that table and requires the step to have a program. It runs the statements and the program in one transaction and reports the time, the row count and the file size. With the gram index that picture is wrong in three ways. The step that matters now creates S_检索进度, not S_检索表. That step has no program. And the filling happens afterwards through SearchIndex::build, chunk by chunk. Keeping the program requirement in the lookup would probably find nothing, or find the old step 2, which no longer fills anything.

So searchIndexStep should match on the statement that creates the progress table, and I will take its name from SearchIndex::progressTable() rather than a literal. The `s.program &&` condition goes away. The error text changes to name S_检索进度.

To imitate a database left by an older program, I drop the new structures. On the file that means one FTS4 table per family, named by SearchIndex::ftsTable over SearchIndex::families(), plus S_检索进度. I VACUUM after the drops so the file size before the build is honest. On PostgreSQL I drop S_检索文 and S_检索进度. After that I run the step's statements inside one transaction and time that part alone. Then I call SearchIndex::build with a progress callback that only counts calls and always returns true, so the build is never cancelled. The report gives the total time, the step's share and the chunk count. I print chunks - 1, which assumes the callback fires once more than there are chunks; that still needs a check against build's contract. The phrase "each its own transaction" follows the step's own description, which says the records are indexed in short transactions.

The row count of S_检索表 is no longer a meaningful figure. What matters is size per record over the 4 × perTable records. On the file I take the size before and after and also print PRAGMA freelist_count, to see whether dropped pages linger. On PostgreSQL I use pg_total_relation_size of s_检索文, in lower case because that is how an unquoted name is folded. A small helper, number(), runs a one-value query and returns it as a qint64.

I also want to run only SQLCipher without waiting on PostgreSQL. An optional third argument names the engine. When it is "sqlcipher", main runs only that and returns. Otherwise it runs SQLCipher when the argument is empty, and PostgreSQL when the test server is available. The header comment documents the new argument and the size figure.

One edge case is that `run` now also names a local lambda inside run(). That is legal because it shadows the function only inside its own scope, but it is worth keeping in mind. Another is that before is 0 for PostgreSQL, which is fine because it is only used on the file branch.

This is a benchmark, not a test. The things to check by running it small (300, 2) on both engines are that the step lookup finds the step and that the drops match what the step recreates, so none of its CREATEs collide with tables still there. The build must finish with a positive chunk count, and the searches afterwards must still find their records.